The local test HTTP server can make a response stall partway through its body, but it cannot make one end abruptly. We need it to announce a body's full length, send only part of it and then close the connection. Without that, the downloader cannot be tested against a server that cuts off a transfer mid-body, which it must report as an error.

Today each route has a Kind that decides how the response is produced. StallAfter already announces the body's size and sends the first `sent` bytes, clamped to the body's length. Its content provider then waits until releaseStalls, so the client only ever sees a hang. In httplib, a content provider that returns false drops the connection. So the new kind only needs a provider that writes from `offset` up to `route.sent` on its first call. On the next call `offset` is no longer below `sent`, so the provider returns false and the connection closes with the announced length unmet. If `sentBytes` is 0, the very first call returns false.

For the setter, I reuse stallAfter so the body copy and clamping are not duplicated. Then I switch the route's kind under `m_state->mutex`. Between the two steps the route briefly exists as StallAfter. That is harmless because tests register routes before issuing requests. The header needs a declaration with a comment matching stallAfter's. The downloader test should pin this down with a row that sends half of a 3000-byte body and then resets. It should expect an error followed by completion, and the worker freed within the time limit.